Once a spool grows past its in-memory limit, it spills to a named "qkspool" temp file in the output directory. That file is only removed on destruction. If the process is killed, the file stays behind, and a later run may find it and archive it. Spill files should leave no trace whenever the process ends.

Right now spill() builds dir_/"qkspoolXXXXXX", calls mkstemp, and keeps the name in path_. The destructor then closes the fd and unlinks path_. Cleanup therefore depends on the destructor running. A SIGKILL, a crash or an abort skips it and leaves a real file in `dir`, where a later scan probably picks it up as an ordinary member. The fix is to give the file no lasting name at all. I open `dir` with O_TMPFILE. If the file system refuses (EOPNOTSUPP, EISDIR or EINVAL), I fall back to mkostemp and unlink the name right away. The open fd is then the only handle, and the kernel frees the file once it is closed. I add O_CLOEXEC so programs the process executes don't inherit it.

Since no path survives, path() in the header must go. I'll expose fd() instead and drop path_, so the destructor only closes. Callers of path() still need a look. I'm also adding dir_ and an errno reason to the write and read errors. A test should force a spill, check that `dir` holds no qkspool entry while the spool is live, and check that reads still return the appended bytes.